When I compare the board data in a new image against what is currently on the board, fields that differ only in trailing padding get reported as different. One side may be padded with blanks and the other with zero bytes, yet the content is the same. Those fields should count as equal, so the diff shows only real changes and does not flag a false mismatch.

PrintOBDFieldDiffs walks ObdFields(), reads each field from the new and the current OBD with GetObdField, runs both through TrimWhitespace, and compares them. Any mismatch sets same to false. TrimWhitespace probably strips ordinary blanks only and leaves NUL bytes alone, since std::string keeps embedded zeros. So a field like "ABC\0\0" never equals "ABC  ", and the diff reports a change that isn't there.

I'll add a small helper used only for this comparison. It cuts the string after the last character that is not a space, tab, CR, LF, VT, FF or NUL, then still applies TrimWhitespace to handle leading blanks. The delimiter set has to be built as a std::string with an explicit length of 7. Otherwise the literal stops at the embedded '\0' and NUL drops out of the set. If every character is padding, the result is empty.

I'm not reusing UpToZero. It truncates at the first NUL, which would hide a real difference that sits after an interior zero. Trailing-only trimming is narrower.

A test should check these cases:
- NUL padding compares equal to blank padding.
- A field made only of zeros compares equal to an empty field.
- An interior NUL followed by differing data still counts as different.